The About box only works as a stand-alone window. It shows itself from its constructor, and its picture reloads only when that top-level window is activated. If the main window hosts it as a sub-window in its client area, the picture never refreshes and OK closes the box but leaves the empty frame behind. The box should behave properly in both places.

Today the TfrmAboutBox constructor ends with CentreOnMainWindow() and then show(). The caller therefore cannot wrap the box in a QMdiSubWindow before it appears. changeEvent reloads the picture on ActivationChange when isActiveWindow() is true. Inside a sub-window the box is no longer a window of its own, and the frame is what gets activated, so that check is wrong there. OK is wired to QWidget::close, which closes only the inner widget. I will drop show() so that whoever opens the box places and shows it. I will wire OK to TfrmMother::CloseWindow, which presumably closes the enclosing frame when there is one; that still needs a look.

To follow the frame's activation, I will override event(). On ParentChange, if the parent is a QMdiSubWindow, I connect its aboutToActivate to LoadPicture using Qt::UniqueConnection so that re-parenting does not stack connections. I do this instead of changing changeEvent because an embedded widget never becomes the active window itself. changeEvent gains an isWindow() guard so the stand-alone path stays as it is. The Help-menu opener must now call show() or add the sub-window. Tests should open the box from the Help menu, check that it is visible, press OK, and confirm that no frame remains.